When a user types a different source folder into the dialog after it opens, the trash folder should stay the one worked out at start-up. It should not be re-derived or created for the new drive, and the confirmation should name both folders correctly.

The dialog works out a trash folder when it initialises from the stored settings. With a stored source of C:\Work, extension obj and no stored trash, that folder is C:\Trush; the "Trush" spelling is unclear but is the text expected. What I still need to check in the dialog code is what OnBegin and CheckAndConfirm do once IDC_SOURCE has been typed over with D:\Other. They probably ask the services to make a trash folder for the typed source, or refresh IDC_TRASH. I want them to do neither and to keep using the start-up value.

The test should pin down three things. The confirmation box must read "From" 'D:\Other' and "To" 'C:\Trush'. The services must have made a folder only for C:\Work, exactly once. IDC_TRASH must still show C:\Trush. Because the fake answers No, CheckAndConfirm returns false and nothing moves.